Each online burst now stalls until every device has acknowledged its answer, or timed out, before the next burst can be decided. With slow or absent devices, requests queue up behind acknowledgements that say nothing about the next decisions. The next burst should be decided while the devices acknowledge the previous answers. A burst's event-log lines and the withdrawal of punches whose answers arrived too late should still happen, in burst order. Shutdown should not lose answers still in flight. The owner also needs to know when a burst is fully settled, and how many requests it read.

Today `finish` collects the answers of a burst and passes them to `m_kernel.EnviaRespostas`, which blocks until each one is acknowledged, refused or timed out. It then calls `report` for every request in order and gathers the stored requests whose answers did not arrive. It also logs the requests left to their devices after their time-out. Only then does it call `withdraw(late, burst, options)`, while the burst still holds its output files. The held-files class rewrites those files without the dropped stores' lines, and can restore them if the statements fail. The whole design relies on the files still being held, so the withdrawn lines sit at the end of each file. That same reliance is what makes the decision thread wait.

The kernel now offers `IniciaRespostas`. It sends the answers at once and returns a `RespostasEnviadas` that can be polled with `done()` or waited on with `results()`. It also takes a `whenDone` callback that runs on the I/O thread. So `finish` should start the answers, move the burst's requests, `answerOf` and the sent handle into a queued entry, and return. A new `settle(bool wait)`, called between bursts, takes finished entries oldest first. For each, it does the reporting, the left-to-device logging and the withdrawal that `finish` does now. It returns the sizes of the bursts now fully settled, which is why `runBurst` records its count on the last queued entry. I keep the entries in a `std::deque` so the oldest can be taken from the front in order. Holding a `unique_ptr` to the nested kernel class needs the full type, so the forward declaration of `TKernel` gives way to including its header. The `answersBack` callback passed to the constructor goes straight to the kernel. Because it runs on the I/O thread, it may only tell the owner to call `settle`; it must not touch any state here.

The cost is that withdrawal can no longer truncate the ends of files. Later bursts will have appended after these lines and let the files go. So each stored request records what it wrote, via `burst.output.appended(outputFrom, outputTo)`, before the files are released. The withdrawal then takes those lines out on its own, probably through the line-withdrawal records code. `withdraw` drops its `Burst` parameter. The rewrite and restore path in the held-files class goes away.

Edge cases. The kernel never calls `whenDone` when no answer was sent, so `settle` must check `done()` and not wait for a callback; a burst with nothing to answer settles immediately. `done()` treats an expired deadline as finished, and `results()` then reports `ErroTempoEsgotado`, so those punches are withdrawn as late. Settling must stop at the first unfinished entry to keep log lines in order. The destructor calls `settle(true)` so no in-flight answer is dropped, and the class becomes non-copyable because it owns those handles. One more point still needs a look: the next burst is decided while earlier punches may still be withdrawn. The store and `presencaAntes` handling should be checked for that ordering.

A test should pin down that `runBurst` returns without waiting for acknowledgements. It should check that `settle(false)` returns nothing while answers are pending, that `settle(true)` waits, and that sizes come back oldest first. A late answer must remove its rows and lines even after a later burst has appended to the same file. Finally, destroying the object must settle whatever remains.